The store keeps alarm events, but nothing can read them back. So there is no way to deliver them, for instance over MQTT, and no way to resume that delivery after a restart the way reading delivery resumes. The store interface should let a caller page through stored alarm events after a known position and learn the newest one's position. Alarm events can then be streamed reliably like readings.

Today the abstract store interface can append an alarm event and get its sequence number back, but it cannot read events. For readings it has readingsAfter(seq, maxRows) and a per-stream delivered marker, deliveredUpTo/setDeliveredUpTo. I want the same shape for alarm events. One method returns at most maxRows events with a sequence number above seq, in order. Another returns the newest event's sequence number, or nothing before the first event. The newest number lets a fresh stream start at the current end instead of replaying history. The existing delivered marker already takes a stream name, so I only widen its comment to mention "mqtt_alarm" rather than adding a second marker.

Every implementation has to follow. The SQLite store reads without the write check. Reading is fine when open read-only, so I factor the shared open-and-writable test into a helper for the two appends only. The statements are prepared lazily, like the insert, so a store file without the alarm table still opens. maxRows of zero or less should yield an empty result. The fake store needs clamped slicing. Tests should pin down ordering, the limit, the strict "above seq" boundary, nullopt on an empty table, and reading from a read-only store.